A misspelt "Option." key in a configuration file's CommunicationManager properties is accepted silently, and its option stays at the built-in default without anyone noticing. Such keys should produce a warning, with a suggestion of the nearest real key when there is one.

Today CheckOptionValue only knows the value rules it checks itself and returns true for every other key, and nothing asks whether an "Option." key exists at all. The default table holds the built-in keys, but two kinds of valid key are not in it: the reply filter's DEVICE_BOUND_OPTION and the options of numbered broadcast or bind entries, such as "Option.LocalDBCInfo.3.Enable". I am adding a static IsKnownOption to the class. It returns true for any key outside the "Option." prefix, for table keys, for the bound option, and for entry options. Entry options get a small isEntryOption helper declared next to the default-option getters. For an unknown key it fills strNearest from the table's Nearest lookup, or leaves it empty.

An unknown key is a warning, not a Fail, because the reader can carry on and rejecting the file would be too harsh. Tests should cover a near typo that gets a suggestion, a far-off key that gets none, an entry key, the bound key, and a non-"Option." key.